Reading and writing field values on the in-memory dataset's current record should be cheaper. Today every access works out from the field index where the value and its null flag sit. The faster path must keep each field's value and null flag separate, including records whose null flags take more than one byte. Otherwise one field's value or null state could show up in another's.

Right now TMField::Direct hands back the whole direct record. Every read or write then asks the layout again, by field index, for the offset and for the null bit at FFlags + I / 8, mask 1 << (I % 8). I want the layout to keep a slot per field holding offset, flag byte, flag mask and storage type, found once. TMField then loads and stores straight through that slot with static helpers. StoreDirect collapses to one template, with a string branch, and notifies the dataset it already holds. This beats caching offsets inside TMField, since the layout alone knows the placement. The risk is a wrong precomputed flag byte or mask, which would only show past the first eight fields.

The test needs seventeen fields, so the flags span three bytes. Types should cycle through integer, string, float, extended and date-time so each slot kind is hit. Setting every even field to I * 3 covers a set zero at field 0, which must read non-null, unlike a null. Odd fields stay null and read 0. Field 8, the first in the second flag byte, is set and then nulled, so clearing one bit must leave its neighbours alone.